The device selection window should show the device ranges on the left and, beside them to the right, a frame holding a flat list of models. That list should not reserve indentation for tree branches. Today the layout does not look like this, which makes choosing a device awkward.

The test already picks a range in `groups`, checks that `devices` fills with top-level items, and checks that a range alone makes `Select` return nothing. What it never checks is the layout. I want the window to place the range list on the left and a frame named "FreList" to its right, with the device list inside that frame. The device list should read as a flat list, so its first item starts at x = 0 in its viewport rather than at a branch indent. That probably means turning off root decoration and indentation on the tree widget and wrapping it in a named frame, rather than swapping in a plain list widget. Keeping the tree widget leaves the existing `topLevelItem` and `setCurrentItem` logic untouched.

The test has to show the window first, because widget geometry is not laid out until then. It should pin down two things. First, the right edge of `groups` comes before the left edge of the "FreList" frame. Second, `visualItemRect` of the first top-level item has a left edge of 0. The `findChild` lookup depends on the frame's object name being exactly "FreList", so the window code has to set it.